Drive discovery returns each optical drive's path and root, but not a readable name for it. Users choosing among several drives need to tell them apart. Each discovered drive should therefore carry its name from the drive's INQUIRY data: vendor, product and revision, with no stray padding blanks.

Today `sorvak::cd::cdDrives()` fills a `CdDriveTable` whose entries carry `path` and `root`, for example `/dev/sr0` and `/dev/sr0/`. The existing test only checks enumeration up to eight drives and ripping from each root. Nothing records what the drive reports about itself. The emulator already answers INQUIRY, so each entry can get a `name` field built from the vendor, product and revision fields. INQUIRY pads these fixed-width fields with spaces, so I have to trim each field before joining them with single spaces. Otherwise the product's trailing blank turns into a double space. I'd rather read the name from INQUIRY than from some OS-level model string, because the emulated backend and real drives then share one path.

The test uses three emulated drives. It checks the count, each `/dev/srN` path, the root with its trailing slash, and the exact name "WAVELARK EMULATED CD-ROM 1.0", so the trimming is pinned down. I still need to check how the emulator pads the product field. I also need to check that an INQUIRY failure probably leaves an empty name and does not drop the drive.